The command-line batch run builds its own conversion setup by hand inside Run::go: a ConversionRun plus an Overlays object wired in with a raw pointer to the optional watermark font. The window mode is growing into a full conversion front end, and the two paths should share one way of assembling conversion tools, so they cannot drift apart.

Right now Run::go constructs a ConversionRun from state_.programFolder, then an Overlays from settings, state_ and either a pointer into the optional font or nullptr. It then sets run.overlays to the address of that local and passes run into ConversionJob. It works, but the assembly order and pointer lifetimes are spelled out inline. Any other caller, such as the window mode now being built, would have to repeat the same steps exactly.

I want a single owner, BatchTools, that takes settings, state_ and the font by value (moved), holds the overlays and the run, and exposes run() for the job. Moving the font in means the object owns it, so the overlays' pointer stays valid for as long as the tools live. The tools outlive the worker because they sit in the same scope as runWorker. Overlays no longer needs including here, but utility does for std::move. A test should check that a command-line conversion with and without a watermark font still yields the same outputs and converted count.